When the lookup plug-in asks the operator for a reference, its dialog runs an event loop on the host's GUI thread. A second scan can arrive through that loop while the question is still open. That scan re-enters the plug-in on the same thread while the first call still holds the plug-in's lock, so the host can hang. A nested scan should simply not be looked up: it returns 0 and leaves the host's description and output untouched. Once the operator answers, the original scan should finish normally. This should be proven against the built plug-in, with its real windows.

Today both exported entry points, QelvarVerifierPlugIn and PlugInConfigure, take the plug-in's std::mutex and then call Run or Configure. With PromptForRef on, Run opens the reference dialog, and that dialog pumps events on the calling thread. Any scan or configure call delivered through that loop lands back in an entry point on the same thread. It then tries to lock a mutex that thread already owns. For a std::mutex that is undefined and in practice a deadlock, so the host freezes while the operator is looking at a question they can still answer.

A recursive mutex would avoid the deadlock, but I don't want that. It would let a second lookup run in the middle of the first one's state. The behaviour I want is that a scan arriving before the last question is answered is ignored. So I'll use a thread_local flag that is set for the length of a call by a small scoped guard. The classic entry checks the flag first and returns 0 without touching the description or output buffers. The configure entry returns -1 in the same situation, covering a settings call made from a window the plug-in itself shows. The flag is per thread on purpose: a call from another thread should still wait on the mutex as before. The guard is created after the lock is taken, so the flag only reflects calls that really are inside the plug-in.

The test has to go through the built library, not the classes. The bug only shows up through the exported functions and a real modal loop. I'll write an ini with an SQLite source holding one row (code R1, name Widget), LookupField code, PromptForRef true and the name field ticked. I'll load it with pcaLoadSettings. Then I queue a zero-delay timer and make the outer classic call. The timer fires inside the dialog's loop. There the test finds the top-level widget named ReferenceForm and checks its title is "Enter Reference". It issues a nested classic call with "host desc" and "host out" and expects 0 with both texts unchanged. It then types R1 into CBReference and clicks BBOK. The outer call should return 1 with "Matched: name". An "asked" flag records that the callback actually ran. One risk remains: if the dialog isn't found, the ASSERT only leaves the lambda and the dialog stays open. I should keep that in mind rather than expect a clean failure.

While I'm there, the same test should confirm the other windows still open through the entry points. A scan with display set to 1 should leave a visible RecordViewForm. pcaShowDialog should show a SettingsForm titled "Lookup Settings". Both are hidden at the end so later tests start clean. The test needs the library loader header and QTimer.

The settings form gets related work at the same time. Escape now goes through close, so the save question is asked, and a form-level test pins the escape, no and yes answers. The connection string now reacts only to a pick from the list or to leaving the box, not to every keystroke. Double-clicking a field of a CSV source asks for a new name through an injectable askFieldName hook.